When output files are checked before a run, leftover temporary files from an interrupted run are cleaned and reported in the output path's literal parent folder. That is not always where temporaries are actually made. It even happens for outputs that are devices, pipes or descriptors, such as paths under /dev. Cleanup and its message should target only the real temporary folder, and only for file outputs.

Today PrepareOutputFolders takes each output's parent_path as "the folder" and passes it to RemoveStaleTemporaries. CheckOutputFolder works differently. It resolves the path through FindOutputTarget, returns early for things that are not files, and builds its probe temporary in its own `folder`. The two can disagree. Probably an output reached through a link resolves somewhere else. A device or pipe gets no temporary at all, yet its parent folder is still swept and may be named in the "removed … temporary files" message. I don't want PrepareOutputFolders to repeat the resolution, because that would drift from CheckOutputFolder. Instead I'll let CheckOutputFolder hand back the folder it actually probed, through an optional out-parameter that defaults to nullptr so other callers keep compiling unchanged.

It is filled only after the probe file is created and removed. When it stays empty, the output is a device, pipe or descriptor, and the caller skips cleanup. Deduplication still uses the literal parent path, so two outputs sharing a parent folder are checked only once. An empty folder string still prints as ".". Tests should cover three things: an output given as a device path triggers no sweep and no message; stale temporaries in the resolved folder are removed and reported; the header comment describes the new parameter.